The service dialog tests rely on a device simulator that needs a pseudo-terminal. On machines or CI sandboxes without one, the simulator fails to open. Today it only logs a warning and every test that uses it carries on, so it fails in confusing ways (port not open, no frames arriving, timeouts). These failures hide real regressions and make the suite look broken on such hosts. When no pseudo-terminal is available, the tests that need the simulator should be reported as skipped with a clear reason. Tests that do not need it should keep running as before.

Right now the Bench fixture in this test file builds a DeviceSimulator, calls sim.open on a link in the temporary working directory, and on failure only prints "simulator:" plus the error string through qWarning. It then goes on to store the port and close the protocol's port as usual. Each test that creates a Bench assumes the simulator's line exists. Examples are the button/letters test that checks deviceOpen, the serial number read/write test, the serial-length test, and the programmer launch tests. Without a pseudo-terminal those tests fail for an environmental reason, not because of the dialog.

I want the outcome of sim.open kept rather than discarded. I'll give Bench a ready flag, false by default, set from the open call, and keep the warning so the error text still shows up in the log. The skip decision can't live inside the Bench constructor, because QSKIP returns from the enclosing function and must be used in the test slot itself. So I'll add a small BENCH(name) macro that declares the bench and calls QSKIP with "needs a pseudo-terminal for the simulator" when it isn't ready. Every slot that currently writes "Bench bench;" switches to BENCH(bench). A helper function returning bool would still force each slot to write the if/QSKIP itself. The macro keeps the call sites as short as before and makes the skip impossible to forget. The other simulator-based test files get the same pattern: the clock test's Bench has two simulators, so its ready flag needs both opens to succeed. The settings dialog test opens its own simulator inline and skips there.

Edge cases follow from where the macro expands. It declares a local and then an if statement, so it has to stand as a statement of its own in a slot body, not inside a single-statement if. That holds at every call site here. Data-driven tests skip per row, which is fine. Tests in this file that never build a Bench are untouched and keep running regardless of pseudo-terminal support.

I need to make sure every Bench use in this file is converted. A leftover plain Bench would still fail on such a host. The programmer tests do not talk to the simulator directly, but they go through the dialog's start path and port handling with the stored simulator link. Skipping them too when the line is missing is probably right, and it keeps the rule simple: no simulator, no Bench-based test.

To check it, the suite should run normally where pseudo-terminals exist, with all Bench-based tests executing and passing as before. Where they don't, or where open is made to fail, those tests should show up as skipped with the message, not as failures. The remaining tests should still pass.